The distortion chart can only show harmonics k2..k7 as percent. Users want the distortion curves shown in dB when the panel's THD-in-dB option is on, with edits written back correctly. They also want harmonic ratios read beyond k7 in the same way analyseHarmonics reads k2..k7.

Today the header exposes percentToDb next to analyseHarmonics, and the conversion floors at kLevelFloorDb. The chart transfer code now needs that conversion and its inverse. When thd_db is set, it converts distortion curves to dB on the way in and back to percent on the way out. So the dB conversion belongs in core Units, as core::percentToDb plus a dbToPercent, and not in the THD analysis header. Both use a -200 dB floor. dbToPercent returns 0 at or below that floor, so 0 % survives a round trip. thdText then calls core::percentToDb.

I also want a single harmonic read for any k ≥ 2, so I am adding harmonicRatio(spectrum, fundamental, k). It works out f0 in bins from the ThdResult's f0 and the spectrum's size and rate. It returns empty unless the status is Ok, the amplitude is positive, and k*f0 lies no higher than Nyquist minus 3 bins. analyseHarmonics then loops over it, so I set status to Ok before that loop. The band half width moves into a shared helper. Tests should check that dbToPercent(-40) gives 1 and that -200 gives 0.